The vote page's share handler carries its own way of showing the "install WeChat" and "bind/log in to Sina Weibo" prompts. It picks between the tablet and phone alert styles inline and keeps a private copy of the no-WeChat message. Other screens that share content need the same prompts, and keeping separate copies lets the wording and styling drift apart. The vote page should show these prompts through shared media-sharing code so the text and behaviour stay the same everywhere. Users should see no difference: the same messages, the same buttons and the same login action.

Right now `VotePageScreen::share` builds a local lambda, `dialog`. It captures `tablet` and chooses `QBAlertView::initWithText` on tablets or `QZAlertView::initWithText` on phones. It attaches an optional left-button block and then shows the alert. The no-WeChat text lives in this file's anonymous namespace as `kVoteNoWeChatText`. The Weibo branch calls the same lambda with different wording for tablets and phones, and both versions wire `login` to the left button. None of this is specific to voting, and similar share screens probably repeat the same pattern.

The fix is to move the choice between tablet and phone alerts into a shared helper under the media headers. I'll include `media/ShareDialog.h`, which offers `showShareDialog(tablet, text, left, right, leftBlock)` and a common `kShareNoWeChatText`. This file then loses the lambda, the local constant, and its direct includes of `QBAlertView.h` and `QZAlertView.h`. I'm choosing a free function over keeping the lambda and only moving the string. The lambda's whole body is duplication, and a helper lets every screen share one place for both the alert type and the message. The helper's signature mirrors the lambda's, so each call site stays a one-for-one replacement. In the Weibo branch I pass `true` and `false` explicitly, since each arm already knows which device it is on.

Things to preserve: the left block must be attached only when it is non-empty. The no-WeChat call passes `{}`, and the helper has to keep the `if (leftBlock)` guard. A `std::nullopt` right button has to keep producing a single-button alert. The shared constant's text should match the current one exactly so nothing visible changes. The shared file has to be created, and that includes its `.cpp` being added to the build. Other share screens that copy this pattern probably need the same change, which is worth a look.

A test should check that calling `share` with index 2 or 3 while WeChat is not installed shows one alert of the right type for the device, with the expected text and a single "确定" button, and then returns without sharing. It should also check the unbound-Weibo path. Tablets should get the QB alert with "马上绑定"/"暂不绑定", phones should get the QZ alert with "马上登录"/"暂不登录", and tapping the left button should call `login`.